When the port drops incoming bytes because the line sends faster than the link reads them, the line-health readout gives no sign of it. Users see clean health figures while data is actually being lost. The readout should report the dropped byte count whenever any bytes have been dropped.

Right now MeasureLineHealth copies the frame discard counters from ReceiveDiscards into the LineHealth summary. It adds badEnd, badChecksum and overLong into damaged. It adds wrongAddress, unknown and unmatched into discarded, and it also keeps unmatched separately. LineHealthText then formats those counts in Chinese or English, and it leaves out the unmatched aside when brief is set. ReceiveDiscards is gaining overflowBytes, which OnReceive refreshes from the port's OverflowBytes after every read. Nothing carries that value into LineHealth yet.

Overflow bytes are not frames, so I keep them out of damaged and discarded. That keeps those counts honest, and it matches Total(), which also leaves overflowBytes out. I give LineHealth its own overflow field of the same long long type. I append a "· overflow N bytes" phrase, or its Chinese form, only when the count is above zero, and I show it in brief mode too, because silent data loss is worth seeing even in the short form. A test should check that a zero count adds no text and that a positive count shows in both languages and both modes.